Every control connection carries several strings that most visitors never touch: the rename source and target, the address and port from PORT, and the fact selection from OPTS MLST. Each accepted visitor pays for them, so a server with many idle or simple connections holds memory it does not need. The per-connection footprint should shrink for visitors that never rename, never use active mode and never narrow the MLST facts. What clients see must stay exactly as it is today: FEAT, OPTS MLST, MLST and MLSD must report and apply the same facts as before.

In this file the MLST support reads and writes `Client.MlstFacts` directly. FEAT walks `kFacts` and stars each one that `Selected` finds in the client's selection. OPTS MLST stores the result of `SelectFacts(value)` and echoes it through `reply::MlstOptsOk`. MLST passes the selection to `AppendSelectedFacts` for a single entry. MLSD copies it by value into the listing formatter lambda, next to the two permission strings and a `CalendarCache`. The member defaults to `kAllMlstFacts`, so a visitor that never sends OPTS MLST sees every fact.

The connection class is moving this member, together with the rename paths and the PORT address and port, into a separate record that is only made when something is first written to it. Reads go through a const accessor that hands back the defaults while no record exists. Writes go through a mutable accessor that makes the record on demand. So the handlers here have to be split by intent. OPTS MLST is the only writer and uses the mutable accessor. FEAT, MLST and MLSD only read, so they use the const one. That way a visitor who merely asks for FEAT never causes the record to be made. Leaving one member inline would defeat the purpose, and an inline optional would still reserve its space in every connection. I keep MLSD copying the selection into the lambda rather than holding a reference. The stream can outlive the command, and a later OPTS MLST must not change a listing that is already under way.

The key edge case is a fresh connection. The defaults the const accessor returns must hold `kAllMlstFacts`, or FEAT would stop starring facts and MLSD would suddenly emit none. The OPTS reply should echo what was just stored, which reading back through the const accessor does once the record exists. Outside this file the same split is needed elsewhere. RNFR and RNTO, PORT handling and the data connection reset use the mutable accessor. PASS clears the rename paths only when they are non-empty, so a first login does not make the record. PASS also stops keeping the password at all.

Tests should pin down several things. FEAT on a new connection marks every fact with a star. After OPTS MLST with a narrowed list, FEAT, MLST and MLSD all reflect that list. An MLSD started before a further OPTS MLST keeps its original selection. Rename across RNFR/RNTO and active transfers after PORT behave as before. Where practical, a test should also check that a connection which only logs in and lists never makes the record.